The ray-synthesis source and its neighbours are still wrapped at an older, narrower line width. Running the code formatter with the project's current wider limit rewraps them, so any unrelated edit to these files picks up a lot of layout-only noise, and a formatting check would flag them. I want these files to read exactly as the formatter now produces them, with no change in behaviour, so later reviews show only real changes and the layout stays stable when people reformat.

The code in this file works as it should. `site_gains` builds a `SegmentFrame::GainsKey` from the plan's log frequencies, the ray layers, the log grid and the source layer, and returns cached gains when the key matches. `radiate_components` calls the horizontal or vertical radiation spectrum for each of the three components and then `stoc::radiate_and_invert`. `synthesise_ray` checks the frame's capacity and forms the gains before any draws are taken. None of that needs to change. The problem is only layout: these statements are wrapped for a narrower column than the formatter now uses, so formatting the file produces a different result.

The cause is that the column limit grew, apparently to about 120, but the files were not reformatted afterwards. Calls and signatures that were split over three lines now fit on two, or on one. There is a less obvious effect too. Once the `GainsKey` designated initializer no longer fits on a single line, the formatter puts each field on its own line instead of packing two per line. I want to keep that style rather than fight it by hand, because hand-tuned packing would just be undone by the next formatting run.

I will do this by running the formatter over the affected files, not by editing them one at a time. The same drift appears elsewhere: the frame's `time_row` accessor in the header, the `synthesise_ray` declaration, `straight_path_arrival_s`, the `.rays` initializer in `start_run`, `check_ray_value`, `window_exponent`, `PlanCache::for_length` and `fill_window`. Running the tool over all of them in one go keeps them consistent. The trailing comments on the strides and on the `RayGeometry` fields get realigned too, because the formatter aligns them with the comments on the adjacent lines. That is expected, and I should keep it rather than revert it.

The edge cases are the places where layout and meaning sit close together. In the designated initializers, field order must stay in declaration order. In `check_ray_value`, the string concatenation is rebroken in the middle of the message, so I need to confirm that the text of the message is unchanged and that no space between the pieces is lost. In the `PlanCache::for_length` byte count, the nested saturating calls must keep their exact nesting. The `synthesise_ray` declaration and its definition must still match.

For verification, there is nothing new for a test to pin down. The existing tests should pass without edits, and running the formatter again on these files should produce no changes. If the project has a formatting check, these files should now pass it. I will also check that no token changed, only whitespace, which confirms the behaviour is unchanged.